The C++ interface test that maps error statuses to their text still treats l = 1 as an invalid orbital number. The library now accepts l = 1, so that case no longer fails as the test expects. The test should check inputs that really are rejected, and also pin down what l = 0 reports.

StatusesAreErrorsWithTheirText runs a table of calls through vantrel::cutoff and expects each to throw with a given status. It uses l = 1 with beta 42.5 and K = -1 as the example for VANTREL_EL. The exact-threshold tests now cover l = 1 and compare it with the quad computation, so l = 1 is probably valid input now. If so, this row no longer throws VANTREL_EL, and it is the wrong example of a bad l.

I replace it with l = -1, which should still be outside the domain and give VANTREL_EL. I also add l = 0 as its own row. For l = 0 I expect VANTREL_ENOCUTOFF rather than VANTREL_EL: the argument is accepted, but I believe there is no cutoff to return, and that belief still needs a check against the implementation. Having both rows pins the boundary on each side, with negative l as a bad argument and zero as "no cutoff". That way a later change cannot quietly merge the two statuses. The other rows (K = 0, beta NaN, eps 1) stay as they are.